The contact list on the simulated phone still looks like one flat run of rows. The system's Contacts list groups names under letter headers by the sort name (the last word of a name), has an A to # index down the trailing edge, and starts each row's separator at the text rather than at the picture. We want that behaviour in the Contacts app and in SpringBoard with the add-on's pictures, on 7.1.2, 8.4 and 9.0.2, and mirrored right to left on 9.0.2. Without it, the add-on's layout is being checked against a list that does not look like the real one.

The contact list tests are parameterised over 7.1.2, 8.4 and 9.0.2. They already check that pictures appear only in SpringBoard and that the text of a row sits at 15 on 9.x and at 0 otherwise. Nothing checks sections, the index or where separators begin. The table emulation is now learning to place section headers from `tableView:titleForHeaderInSection:` and to keep an index from `sectionIndexTitlesForTableView:`, so I want a test that pins the visible result from the dumped view tree, for both the Contacts app and SpringBoard.

For the index, I expect exactly one `UITableViewIndex` on screen. It should have at least three entries, with "A" first and "#" last. I check only the ends. The index can collapse letters into dots when they do not all fit the height, so the middle entries are not fixed, but the end letters survive any collapse. The index's trailing edge should line up with the trailing edge of the table that contains it. In the table's frame that is x plus width left to right, and x itself right to left. I find that table as the one `UITableView` with an index among its descendants.

Sections are harder, because headers are probably laid out beside the cells rather than around them. I cannot read a row's section from the view hierarchy. So I gather the `UITableViewHeaderFooterView`s and expect at least three. Since dump order is not something I want to rely on, I sort them by their y position and take the last header above each cell as that cell's letter. The first header should be "A". I then compare the letter with the initial of the sort name, but only when the title is clearly a first and last name: exactly one space, a capital after it, and a first character that is not lowercase. Single names, companies, longer names and names that start with digits would land under other letters or under "#", and guessing their rules would make the test fragile.

For separators, each cell should carry exactly one `_UITableViewCellSeparatorView`. Its leading end is x left to right and x plus width right to left. When the row has the add-on's picture, that end must not overlap the picture. Left to right it must be at or past the picture's right edge; right to left it must be at or before the picture's left edge. On 9.0.2 I also require the separator to begin exactly at the text's leading edge. I hold that only on 9.0.2 because the older insets differ and the existing test already treats the text offset as version-specific.

Right to left only runs on 9.0.2, matching how the other suites pair the mirrored layout with 9.x. The loop builds a fresh `ListDevice` per direction and labels the index-edge, header and section-letter failures with the version, the bundle and the direction, so those failures point at the right screen. Sorting needs `<algorithm>` and the character tests need `<cctype>`. I cast to unsigned char before `isupper` and `islower` so that bytes of non-ASCII names do not misbehave.

The emulation has to supply the rest for this to pass: the registered header and index classes, header titles taking vertical space, the index placed on the trailing edge, and separator insets that follow the text. Whether both the Contacts app and SpringBoard actually return section titles and index titles still needs a look at their data sources. The test should fail clearly if either one does not.